Each legacy ZIP decoder (unshrink, unreduce, explode, inflate) reports its outcome as a bare int with its own codec-specific constants, such as UnshrinkOk, UnshrinkBadChain, ExplodeBadTree and InflateBadData. Callers and tests cannot compare results across codecs or lean on the compiler to catch a mixed-up value. The codecs should report through one shared, strongly typed status, and the unshrink tests should check against it.

Today TUnshrinker::Run and the free Unshrink function return int. They produce UnshrinkOk when the stream ends cleanly, including when not even a first code can be read, and UnshrinkBadChain when Expand fails on a damaged chain. The other codecs do the same with their own constants, so one caller has to know several parallel sets of integers that happen to mean the same things. I'm moving every codec to codecs::TCodecStatus, an enum class. Adding a shared layer of int constants would leave the values freely convertible, so a mistake like comparing an unreduce status against an inflate constant would still compile. With the enum class it no longer does. The meanings fold together: a bad unshrink chain and bad unreduce or inflate data all become DamagedData, explode's bad tree becomes InvalidCodes, and its allocation failure becomes OutOfMemory. Unshrink never fails on a tree, so only Ok and DamagedData apply to it.

In this test file only the expectations change. The three cases should pin down the same behaviour as before: code sequences spell their strings and finish Ok, a filled table keeps decoding and finishes Ok, and a free code followed by another free code finishes DamagedData while still emitting the low byte of 300. The LegacyResult helper's Status field probably needs the new type too, and any caller that switched on the old ints still needs a look.